The analysis form and the command-line count output each decide for themselves which deviations a counter function's record should show. The form blanks all but the time deviation for time-interval and phase functions, and the table output does its own masking. The rule should live in one place so the two views cannot drift apart.

Today `TAnalysisForm::ShowStatistics` calls `DeviationTable` on the phase record. When `DeviationsOf(function)` is TimeOnly, it rewrites each row so only `Tau` and `Tdev` remain. `Compute` in the count output skips the table when the function shows None. `AppendTable` then hides adev, oadev, mdev and their errors unless the function shows Allan. That is the same policy written twice in two shapes. I'll declare one function in this header, next to `FunctionPhaseRecordOf`, that takes the record and the function. For Allan it returns the full table. For TimeOnly it returns rows stripped to tau and tdev. For None it returns nothing.

Both callers then use it. `AppendTable` can print every optional that is set and needs no `Shown` checks. Because the rows are pruned at the source, its pair can hold references instead of copies. This header needs `<vector>`. While I'm in the form, I'll fold the one-caller `AddFunctionReading` into `Add` and drop its declaration. Tests should pin down three things: Allan matches `DeviationTable`, TimeOnly keeps `Tau` and `Tdev` with every other field empty, and None gives an empty table.